The boss charge, the player walk and projectile flight each repeat the same sub-stepping loop: work out a step count from the distance, split dt evenly, and stop early when the mover is blocked. The three copies can drift apart, and the boss's "last step" rule is easy to get wrong. The loop should exist once and be shared by all three movers, with behaviour unchanged.

Boss::updateCharge, Player::walk and ProjectileManager::fly each call MathUtil::subStepCount, divide dt by the result and loop with an early exit. The boss has two extra details. It needs to know which step is the last one, because the step that ends the charge is not checked against walls. It also needs to know whether the loop finished, because a wall hit calls stopAtWall and returns before the switch to BOSS_STATE_IDLE. I want one templated helper in MathUtil. It takes the length, the max step and dt, and calls a step callable with the step time and a last-step flag. It stops when the callable returns false and reports whether every step ran. A callback is the natural shape here, because each mover keeps its own body and only the loop is shared. Player and projectile ignore the flag.

In the boss, the early return becomes "return false", and the idle transition only runs if the helper returned true and the charge is ending. The skip condition stays "ending and last step". A test should check that a charge stopped by a wall stays in the charge state, and that the final ending step passes through a wall. The walk and projectile callbacks must return walkStep's result and the negation of resolveHits, as before.